The feed and command tests are flaky on a busy or slow machine. They depend on real time in several ways. They sleep and then assume the socket loop has already run. They rely on a short real-time watchdog and connect bound. They use delayed replies to set the order of answers. Their wait limits are short.

When the machine stalls, connections drop or checks run too early, and tests fail that should pass. The suite should give the same results however loaded the machine is. Only a truly wedged loop should hit a time limit.

At present the test helper's `ManualClock` is just an atomic tick count. A test can move it forward, but it cannot tell when the socket loop has next read it. `WatchdogCountsFromTheLastFrame` therefore sleeps ten idle ticks after `clock.advance(75s)` and hopes the loop has looked by then. `fast_timing()` sets `watchdog` to 400ms and `connect_timeout` to 5s of real time, so a machine that pauses for half a second can trip the watchdog in a test that has nothing to do with it. `wait_until` and `wait_count` also give up after 20s. That limit is meant as a safety net, but it is close enough to the real waits to fail under load.

My plan is to make the clock observable. Every `now()` call counts a read under a mutex and notifies a condition variable. A new `wait_looked` blocks until the count has grown by three. Three reads are needed because the first may have started before the advance was made. The second is certain to see the advance. The third can only begin once the loop has acted on what the second saw, so any watchdog timeout is published by then. I prefer this to a longer sleep, because any fixed sleep is still a guess.

With that clock in place, the real-time bounds in `fast_timing` can be raised far beyond any stall: the watchdog to 10min and the connect timeout to 60s. Tests that exercise those bounds set their own values or move their own clock. The ping test, for example, will use a 75s watchdog on a manual clock. It advances 50s per round, waits for the loop to look, pushes a ping, and then checks that the watchdog fires 76s after the last ping. The default waits go up to 60s, both here and in the fake marketplace's wait helpers.

Elsewhere, the overtaken-answer test will hold a reply back and release it explicitly instead of delaying it by 3s. Its fixture releases any held reply in the destructor, so a failed test cannot hang `join()`. The HTTP trickle case gets a wider bound so that a late piece is not counted as a stall.

Edge cases: `now()` must notify outside the lock and must return the tick value it read. The counters have to be `mutable`, since `now()` and `wait_looked` are const. Tests should confirm that no `app:error` appears before the watchdog bound and exactly one appears after it.